The random-start range pages (weights and thresholds) keep their default range in two places. One pair of values is what the boxes show when the page opens, and another pair is what "Use Default Settings" and a refused range restore. The sign default is hard-wired to "both". Separately, the batch command line holds its own copy of the starting ranges. These copies can drift apart. I want one definition of each default starting range, shared by the range page and the batch tool, so that every path agrees.

RangePage currently reads MinBoxDesignValue and MaxBoxDesignValue from its RangePageDesign. It uses them in putDesignValuesInPlace, which shows them with two decimals. It reads a second pair, DefaultMin and DefaultMax, in restoreDefaultRange and useDefaultSettings. Both putDesignValuesInPlace and useDefaultSettings write kSignBoth into the sign field. Nothing forces the two pairs to match each other, or to match the StartRange values the batch options write inline.

I am replacing the four doubles with a single StartRange Default in the design struct. StartRange carries Min, Max and Sign, and it moves out of the batch options into a shared header, random_start.h. The batch options then start from kDefaultWeightStart and kDefaultThresholdStart. All three page paths then read Default.Min and Default.Max, and the two that set the sign read Default.Sign. This file needs product.h in place of run_driver.h, probably because the sign constants and StartRange now come in through other headers. That include list still needs a check that it compiles. I could have kept both pairs and only made them equal in the designs, but that keeps the duplication the task is about.

One edge case: putDesignValuesInPlace still checks signOptions_[2], the "both" option, no matter what Default.Sign holds. That is fine while every default is "both", but it is worth a look. The design instances for the weight and threshold pages must fill Default, probably from the same shared constants. A test should open each page and check that the box texts match the shared default with two decimals. It should also check that "Use Default Settings" writes exactly that Min, Max and Sign into the network state, and that a refused range writes exactly that Min and Max.